Tests of the offscreen backend cannot control display scaling the way Windows reports it. Today everything behaves as if the screen were 96 DPI. There is no way to run at 125 %, 150 % or 200 %, to open a window on a monitor whose DPI differs from the system's, or to move a window to a monitor of another scale and check how it handles WM_DPICHANGED. Tests also cannot see how many GDI objects are live, so handle leaks go unnoticed. Tests need control over all of this, and a reset should go back to 96 DPI.

The control file lets tests set the clock, the device scale (device pixels per logical pixel) and the screen and work area. None of its controls touches the DPI that Windows-facing calls such as GetDeviceCaps LOGPIXELSX/LOGPIXELSY or GetDpiForWindow report. offscreenReset clears the window layer, picks the offscreen backend and resets the offscreen state, but leaves any system DPI alone. The device scale is a different concept: it sizes the cairo pictures, while programs read DPI to decide their own layout. I want separate controls for the two.

I'll add three thin setters. offscreenSetDpi forwards to setSystemDpi. offscreenSetMonitorDpi stores a value on windowLayer().monitorDpi, and anything not positive becomes 0, meaning "use the system DPI". offscreenChangeWindowDpi looks up the WindowRecord, sets window->dpi, then sends WM_DPICHANGED with both words of wParam set to the DPI and lParam pointing at the caller's suggested RECT. It does nothing for an unknown handle or a non-positive DPI. I send the message synchronously, so the RECT only needs to live for the length of the call, and the test can read it back through the recorded lParam. offscreenReset has to call setSystemDpi(96) so tests don't leak DPI into each other. The layer code that stamps a DPI on new windows and answers GetDpiForWindow probably still needs a look, as does whether the reset clears monitorDpi.

While I'm here, offscreenPixel computes its offset as int (y * scale * stride). On large HiDPI pictures that product can overflow. I'll do the row and column arithmetic in size_t. I'll also expose offscreenGdiObjectCount over liveGdiObjectCount so leak tests can compare counts before and after.

Tests should pin down that a window made before offscreenSetDpi(144) keeps reporting 96 while a window made after it reports 144. GetDeviceCaps should follow the system DPI immediately. GetDpiForWindow(nullptr) should give 0, and after a reset LOGPIXELSX should read 96 again. For a DPI change, the window should report the new DPI and receive exactly one WM_DPICHANGED, with matching LOWORD and HIWORD and the suggested rectangle intact. MulDiv rounding is also worth covering, since DPI scaling leans on it.